When the kept-files writer goes away, it waits without limit for every job queued before it. A disk that hangs can therefore hold up the application's exit indefinitely. Going should wait only a bounded time. Jobs still pending past that bound should keep running, in order, once the disk answers, so the process can end with whatever is already on disk.

Today `~KeptWriter` sets `m_stopping`, wakes the thread and calls `join()`. The thread drains every queued job first, so one write stuck on a hanging disk blocks the destructor forever, and the process's end with it. I want to wait up to a bound with `waitUntilIdle`, then join if the queue settled and detach otherwise. Detaching is only sound if the thread no longer touches `this`. So the mutex, both condition variables, the deque, the open count and the stopping flag move into a shared struct that the thread holds through a `shared_ptr`, and `work` becomes static, taking that struct. The constructor takes the bound, defaulting to a second. I also reset the job before decrementing `open`, so that whatever the job captured is released before it counts as ended.

The test pins the behaviour down with a 20 ms bound. The first job blocks on a latch and a second job counts down another latch. After the writer goes out of scope, the second latch must still be unset. Releasing the first job must then let the second run on the detached thread, which shows the order is kept.